The top-key report has a single figure for what happens above 15 kHz on a quick re-strike: the smaller of the band's level rise and its share rise, taken at the worst key. That guards against false alarms when the body cancels on the second strike. But it also hides how far the band's share of the strike's energy climbs on its own. When a program brightens on a re-strike, we can't tell which effect is behind it. The report should also show the share's rise alone, at its own worst key, beside the existing figure, which stays as it is.

Today `repeatRinging` renders two back-to-back strikes of each length in `kStrikes` (0.2 and 1.0 s, with a 0.025 s gap). It measures the power above `kBandLow` for the first and second strike. The band level is clamped to a floor 40 dB below the louder strike. From this it derives `levelRise` and `shareRise`. `shareRise` is the level rise minus the rise in total power. For each strike length the function keeps the minimum of the two, and it returns the maximum of that across lengths as one double. `measureTopKeys` then tracks the worst key in `ringingRise` and `ringingKey`.

The minimum exists deliberately. The comment says a body that cancels on the re-strike lowers the total and so raises the share, and the smaller rise is the one that counts. I'm not changing that metric or whatever bound sits on it. The problem is that the share on its own is thrown away, and it is a useful diagnostic next to the guarded figure. It is especially useful now that the not-yet-within exemption table goes away elsewhere and every team program must meet the bounds outright.

Calling `repeatRinging` a second time just to get the share would double the most expensive renders in the report. A separate function would duplicate the rendering loop. So I'll have the function return a small `Ringing` struct with `levelOrShare` and `share`, both starting at `kNoLevel`. Within the same loop I fold each strike length into both fields. `levelOrShare` keeps max of min(levelRise, shareRise) exactly as before. `share` keeps max of shareRise. The shared floor clamp applies to both, so the share figure stays consistent with the existing one.

Edge cases: the worst-key tracking in `measureTopKeys` forces the first key in with `key == s.firstRepeatKey`. This matters because `ProgramReport` defaults the fields to 0, and a program whose rises are all negative would otherwise report a false 0 at key 0. I'll hoist that test into a `first` flag and apply it to the new `shareRise`/`shareKey` pair too. The two worst keys are tracked independently and can differ, which is the point of showing both. A band that sits at the floor in both strikes gives a level rise of exactly zero. Its share rise is then minus the total's rise. That can be negative, or positive if the total drops.

The struct has to be defined above `repeatRinging`. `ProgramReport` gains `shareRise` and `shareKey`, with its comment updated to say what `ringingRise` now means. `reportHeader` gets a `share@key` column between `ring@key` and `alias@key`. `reportLine` needs a matching `%6.1f@%-3d` and the two extra arguments in the right place. The line buffer is 256 bytes, and I should check that a full line with a long `failedBounds` string still fits. `failedBounds` itself probably shouldn't bound `shareRise`, since the guarded figure is the one meant to be judged, but that still needs a look.

A test should pin the invariant that per key `levelOrShare` never exceeds `share`, so the reported `ringingRise` never exceeds `shareRise`. It should also check that `ringingRise` values are unchanged from before for the same settings. Finally, it should check that header and line column counts agree, so the new column lines up.